Responses and errors that carry bytes which are not valid UTF-8 currently blow up in the Python layer. A server that sends a reason phrase, header value or redirect Location with, say, a Latin-1 byte makes reading `reason_phrase`, `url`, `next_url`, `headers` or even `repr(response)` fail with a decode error. The same happens when building the `request` attached to an exception, when formatting the error message, or when passing a redirect URL to a redirect hook. Reading such values should never raise. Undecodable bytes should show up as replacement characters, and response headers should behave as they do in httpx.

Every place that turns a native string into Python text goes through `py::str` or the toolkit's `str` helper. I believe both decode strictly as UTF-8, so one stray byte raises instead of producing text. In this file that covers `error_object` (the Closed, InvalidUrl and general branches all wrap `err.message`), `request_object` (method, URL and each header name and value), and the redirect hook call in both `fetch` and `fetch_blocking`, which passes `head.redirect_url`. The response properties `reason_phrase`, `http_version`, `url` and `next_url`, `raise_for_status` and `__repr__` use the same strict conversion. A failure in `error_object` is especially bad: a decode error replaces the real transport error the user should have seen.

I want one function for "text that came in, or was given, as bytes". It calls `PyUnicode_DecodeUTF8` with the "replace" error handler and throws `error_already_set` if that returns null, which should only happen on allocation failure. It takes a `std::string_view` so callers can pass either `std::string` or views without copying, and the length is cast to `Py_ssize_t`. I will declare it in the shared header next to `ready` so the response code can use it too. I choose "replace" over "surrogateescape" because surrogate-escaped strings fail later, when users print or encode them. A visible U+FFFD is easier to live with.

Response headers are the exception. Decoding them myself would bypass httpx's own header encoding handling and would lose the raw bytes behind `headers.raw`. So I will pass the name and value as `py::bytes` to `httpx.Headers` and let httpx decide. Request headers in `request_object` feed a Request constructor call. Lenient text is enough there, and it keeps the call shape as it is now.

Some edge cases. Empty strings decode to an empty str, and `next_url` still returns None when the redirect URL is empty. The hook still receives a str, so its contract holds, only with replacement characters where bytes were bad. A redirect URL that is itself invalid UTF-8 probably also reaches `opts.vet` as raw bytes; that path does not go through Python and stays as it is. The `__repr__` concatenation happens before decoding, so a bad reason byte is replaced inside the repr too. I should still check the other places that call `str` on network data, in this and other modules, such as SSE events or stream chunks, to see whether they need the same treatment.

Tests should use a local server that sends a status line whose reason contains a byte such as 0xFF. They should assert that `reason_phrase` and `repr(response)` contain U+FFFD and do not raise. A header value with a non-UTF-8 byte should be readable through `response.headers` the way httpx decodes it, and `headers.raw` should keep the original byte. A redirect whose Location has an invalid byte should give `next_url` and the hook argument a str with a replacement character, in both async and blocking modes. An error path whose message or request URL contains such a byte should raise the expected httpx exception, not a decode error.